Seeking is checked today only through the seeker and through stills, not through the player as someone actually uses it. When the show is paused and moved with the keys (Page Up, Page Down, Left, Home, '.' and ',') or with a jump on the timeline bar, nothing confirms that the frame then on screen is the still at that position. Nothing confirms that it stays there unchanged with the sound held at that byte until the next move, or that playback resumes from that point. We want this pinned down on the real show, backward and forward across its segments.

The seek tests in this file render the show pack headless and compare frames against stills. They compare a seek's frame to the still at that position, check that a restored snapshot plays the same frames again, and check that snapshots made ahead leave the live run untouched. Every one of them drives the seeker or the presentation directly. None goes through the engine's main loop with the player in charge, so input handling, the paused state and the held sound are not covered. A paused seek is exactly where a stale frame, a drifting clock or a soundtrack that keeps moving would show up.

I will write one test that runs the engine on the real show and pauses early. It then works through a scripted list of moves, each pairing a way of asking with its expected byte position and with the still captured beforehand at that position. The list mixes bar seeks with key presses. It jumps to 38000000 (the rotating mesh), Page Ups a minute back into the credits, steps five seconds back with Left, goes Home to 0, bar-seeks to 11466000 (the sixth water shot), steps a frame on with '.' and a frame back with ',', and finally Page Downs a minute on. The frame steps have to land on the still grid, so I derive the expected positions from a FrameGrid at the still frame rate rather than hard-coding them. The position one frame on is the first grid frame after the water byte, and the position one frame back is the grid frame before that.

I capture all the stills first, while the fixture's own engine and presentation exist. Then I drop them and clear the soundtrack so the new engine starts clean. The run starts at byte 20000000 on a virtual clock at 300000. The test advances that clock 16 ms a pass only while the player is not paused, standing in for a wall clock, because the player holds the show's clock itself while paused. quitAfterFrames is set to 400 as a guard in case the moves never finish. Platform events need initialising for pushed keys, and at the end I clear the key state and the soundtrack so later tests are unaffected.

The test itself is a small phase machine run from an after-input hook on the player. It presses 'P' in the first pass and waits for paused() before starting. A key is probably taken in the pass after it is pushed and its frame drawn in the pass after that. So after asking I wait until the pass has moved on and the player no longer wants a frame. Then I check that the player's position and the soundtrack's position both equal the target, and that the back buffer matches the still. On the following pass I check the hold: the player is still paused, no frame has been drawn since, the sound is still at that byte, and the back buffer is byte-for-byte what was held.

After the last move I press 'P' again and wait for a new frame. The player must be unpaused, and the show position must sit between the last target and that plus two 16 ms steps of bytes at 176400 bytes a second. Two steps leaves room for one pass of slack without letting a jump elsewhere through. Escape then ends the run.

The run must return 0 and end in the Done phase with every move consumed and no fatal reports. If the hook's names or the key constants differ from what I assume, I will need to check them in the player and platform headers before writing this.